A video filter description passed through the "vf" option can today only use the libraries' own filters. The program's own filters (such as nativehue, nativeeq and its rotate, where rotate=90 should turn a frame on its side) cannot appear in that chain at all. Users need to mix them freely with library filters, before, between and after them, in the order written, with output sizes following each step. A filter with bad arguments, or one used inside a labelled description, should fail with the usual "Error opening filters" message rather than be ignored.

Right now the video path builds one library filter graph from the description: a "buffer" source set up from the decoder's size, pixel format and aspect ratio, then the user's filters, then a sink. EncodeDecodedVideo pushes each decoded frame into input_video_filter and PullFilteredPictures drains the sink into the encoder. The libraries cannot register the program's filters (we already work around the same limit for protocols), so a name like nativeeq inside "vf" is simply unknown to them.

My plan is to split a plain chain at the commas that sit outside quotes and escapes. Each group of neighbouring library filters becomes its own small graph, built by a shared BuildFilterPiece helper, and each in-program stage sits between two such graphs. Frames leave one graph's sink and go through the stage. If the stage works in place, I make the frame writable and filter it there. If not, I allocate an output frame at the size and format the stage chose in Configure, copy the props and filter into it. The result then goes into the next graph's source, and RunFilterSteps recurses down to the last graph and then to PullFilteredPictures. Running the stages only before or only after a single library graph would lose the written order, which the mixed case needs. Flushing must send end-of-stream into every step in turn and only then into the final graph. A description with labels or several chains is handed back whole to the library, since only it can wire that. So a labelled use of an in-program filter fails to open, and I think that is acceptable.

The stage interface has to grow: Formats, Configure returning the output size, WorksInPlace, and FilterFrame taking an input and an output frame. The registry test's marker stage must follow. The constructor registers rotate, and the standalone loader registers the native filters after loading the libraries.

The test should pin down the sizes and the frame flow. The summary now also records height. rotate=90 alone must swap width and height. A chain of scale=320:240, rotate, nativehue, nativeeq, hue and pad=w=iw+16 must end at 256 by 320. Both outputs must keep all 25 packets. Bad arguments to nativeeq, and nativeeq inside a labelled description, must both report "Error opening filters".